In the base color panel, the hex label and hex entry field use fixed widths. The field stays narrow no matter how wide the panel is, and the label looks cramped. Make the hex field grow with the panel width, stopping before the gamut warning button, so hex values have room.

LayoutBaseColorPanel places lblHex at x 64 with width 60 and edHex at x 124 with a fixed width of 62. The gamut warning button sits at w - 22 with width 16, so any extra panel width becomes empty space between the hex field and that button. The field never uses it, and 62 pixels is tight for a hex string. I'll shift the label slightly, to x 62 with width 66, so it has more room. The edit then starts at 128 and gets width w - 128 - 26. That ends it at w - 26, which leaves a 4 pixel gap before the warning button.

This is a better fit than just picking a larger constant, because the rest of the layout already works from w (inner, the warning button's position). For very narrow panels the computed width can shrink a lot or go negative. It probably needs a check against the panel's minimum width. A test should confirm that the hex edit's right edge stays left of btnGamutWarning at several widths.